Occluder coverage in `CoarseDepth::addQuad` is worked out by testing every grid point in the face's screen bounding box against every edge and holding the results in a full-grid array. That is more work than a convex outline needs. I want the coverage pass reworked to be cheaper. It must give the same answers as now: a cell counts as covered only when the outline holds all of it, and every cell the outline clearly holds is counted. Today nothing checks that rule across many shapes, so the rework needs a test that pins it down.

Right now `addQuad` clips and projects the face, takes the screen bounding box `x0..x1`, `y0..y1`, and fills a `std::array<bool, kPointsX * kPointsY>`. For each grid point it evaluates every edge's signed cross product against a margin of `0.01f * hypot(edge)`. A cell is then covered when all four of its corner points are flagged. Every grid point in the box pays for every edge, even though the outline is convex and the inside points on any grid line form one unbroken run.

My plan in the source is to store each edge once as `e(x, y) = ex*x + ey*y + e0`, with the margin folded into `e0`. For each grid line I solve each edge for its bound on x, which gives a run `from..to`. The cells of a row are the intersection of the runs on the line above and the line below. Solving bounds in floating point can overshoot by a hair. So after taking `ceil(lo)` and `floor(hi)` I check the run's ends against the real edge tests and pull them in until they pass. Rounding can then only shorten a run, never claim a point the edge tests themselves would reject. Edges with `ex == 0` give no bound on x; they either keep the whole line or empty it. When `lo > hi` the run is empty, and I write that as `from > to`. With the full-grid array gone, `kPointsX` and `kPointsY` are no longer needed.

The riskier part is proving nothing changed, so this test file gets a randomized test. With a fixed `mt19937` seed it builds 60 rounds, alternating triangles and turned rectangles. Centres come from -10 to 74 (scaled by 0.75 in y) and sizes from 1 to 40, so some shapes reach off the screen. To work in cells I derive cells per world unit at depth one by transforming `{1,0,1}` and `{0,1,1}` through the same view. A helper then maps a cell coordinate and depth back to a world point. The wall sits at depth 100. For each cell, a speck-sized box at depth 500 behind the cell's middle is asked `mayBeVisible`, and "not visible" means covered.

The reference is an independent measure of how far inside every edge a point lies, in cells. It is normalised by edge length and signed by the outline's winding, and the cell's value is the minimum over its four corners. If that is negative, the cell must not be hidden. If it is above 0.05, the cell must be hidden. Between the two is a band left for the implementation's margin, which I read as about 0.01 of a cell of distance once the cross product is divided by edge length, though I should confirm the screen points are in cell units. The band also absorbs rounding. A total of more than 1000 hidden cells over all rounds guards against the test passing because nothing gets covered at all.

Triangles go in as quads with the last corner repeated. I need to confirm that the projection step drops a repeated corner before edges are built. A zero-length edge would get all-zero coefficients, and since the edge test requires a value strictly above zero, it would keep no point and the triangle would cover nothing. If duplicates survive, the total check should catch it.

The test needs `<algorithm>`, `<cmath>`, `<random>`, `<vector>` and `common/VecMath.h` for `transform`, `Vec3` and the operators on them. It should pass against the current code and against the reworked one alike. That is the point: it fixes the coverage rule for both, rather than fixing either implementation's exact output.